The newsroom end-to-end tests fail on a loaded machine even though the program behaves correctly. Clicking on the form can fail with "no yellow field below the menu bar" because the window was moved but not yet painted when the one screenshot was taken. The wrong-password case can also miss the "Access denied" connect error, because the log line sometimes arrives after start has returned. Both checks should wait a reasonable time for what they expect before failing, so that a slow machine is not reported as a broken program.

Right now clickForm takes one screenshot the first time it is called. It scans up to 150 rows below the control window's top at x offset 244+5 for the yellow 0xF6FF00 pixel, and it asserts on the spot if nothing is found. On a busy machine the window can already be in its new place before it has been painted there, so that one frame misses the field. I'll turn the one-shot `if` into a loop bound by a QDeadlineTimer of 15 seconds, with a 200 ms pause between screenshots, that stops as soon as formTop is set. The ASSERT_GE moves out of the loop so it is checked once, after the loop ends. formTop is cached, so later calls skip the loop entirely. Because screenshots themselves can take several seconds under load, a deadline in time is a better bound than a fixed number of tries.

In WrongPasswordShowsTheConnectErrorAndRunsOn, the code reads logLines() once and checks two things in the same pass: that the error appears and that the password text does not. The refused log-in can be reported after start has already returned, so I'll poll logLines() every 100 ms, up to 15 seconds, until the "Dialog: Startup Connect ErrorAccess denied" line shows up. The password check then gets its own pass over the final log. That way it also covers lines written during the wait, which the old single pass would never have seen.

The remaining checks stay as they are: the screenshot, the zero-green-pixel check and the check that the process is still running. These tests should still fail if the yellow field never appears or the error is never logged. They only give up later than before.